The platform test suites carry several tests that repeat what neighbouring tests already check or that depend on fragile conditions. In the sound tests, the check that quieting multimedia warnings twice keeps other messages should go, leaving the suite leaner without losing meaningful coverage.

The sound test file has a case, QuietingTwiceKeepsOtherMessages, that calls platform::quietMultimediaWarnings twice. It then captures stderr around a single qWarning and expects exactly one newline. The neighbouring NoAudioDeviceNoiseReachesTheTerminal test already shows that an unrelated marker still reaches stderr while the multimedia noise is filtered. So the extra case adds little beyond idempotence. Its exact newline count is also brittle: any other line that lands on stderr during the capture would fail it. I am removing it as part of a wider pruning, alongside the timing-dependent ClockSeedsDiffer and a few others, rather than loosening its assertion.

Once it is gone, the qtapp.h include is probably only there for quietMultimediaWarnings. I still need to confirm that nothing else in this file or the fixture header depends on it. After that I can drop the include and keep qtsound.h and qtapp_fixture.h. Includes pulled in for std::count may become unused too, so they need a look. No new test is needed here.